The printed-publish test in PublishCanvasTest checks eleven pixels of the printed page. Each check is its own EXPECT_EQ on printer.page, written against an absolute point built from origin plus or minus an offset. When one of them fails, the message shows only a pair of colours. It does not say which of the eleven points was wrong, so you have to work it out from the line number. Each failure should name the offset it was checking, and the expected layout should be readable as a single table. What the test checks must not change.

Right now the test holds a reference to printer.page and runs a long series of EXPECT_EQ calls. A few of them build the point with origin minus QPoint(1, 0) or (0, 1), and the rest use origin plus some offset. The checks cover the stage's two corners and the paper just outside them, three points inside the blue drawing, one point of plain stage colour, and one point past the stage's right edge that must be paper. The assertions are correct. The only weak spot is what you get when one fails: gtest prints two QColors and a line number, and that is a poor way to tell "the corner moved by one" apart from "drawing spilled past the edge".

I plan to move the expectations into a QList of pairs, each an offset from origin and the colour expected there, and check them in one loop with a structured binding. Writing the offsets relative to origin gives negative entries such as (-1, 0) and (0, -1), so the subtraction cases become ordinary offsets. The loop streams offset.x() and offset.y() into the failure message, so a failing check names its point. I'll keep the two comments from the current code, placed inside the initializer list above the groups they describe. Qt::blue can be written straight into the list because it converts to QColor. The local page reference is no longer needed, since the loop reads printer.page directly.

The values must carry over exactly: (0, 0) and (506, 396) are stage colour, (-1, 0), (0, -1), (507, 396) and (506, 397) are paper, (100, 100), (159, 139) and (500, 220) are blue, (160, 120) is stage colour, and (520, 220) is paper. The ASSERT on the job count, the take() check, and the dovector step after the loop all stay the same, so the test covers exactly what it did before.